Card rules cannot yet select or delete records by colorant. A card value may hold colorant placeholders ("@CNT_F…@" with its "@CNT_S…@" partner), meaning "records whose formula uses colorant N". Card_Apply has no way to evaluate them, so such cards fail and the table is reported as unhandled. Card_Apply should take an optional window for its progress messages. It should refuse a level directory that lies inside the source. Its documentation should spell out exactly which cards apply, how SELECT and DELETE combine, and what each return value means. Colorant-based rules matter because they decide what goes into a built child.

Card_Apply opens the table and applies the SELECT/DELETE cards of the table's database in card order. It does this through the special filter, or by walking records when the table exceeds the walk threshold. Progress goes out through the platform hook (0x8703) with nowhere to point it. The returns are 1, 0 or -1, and a card expression that cannot be evaluated gives -1. A card such as "remove formulas using colorant 42" cannot be written as a plain field expression, for two reasons. The formula field holds "id,qty,id,qty..." pairs. A substring test would also match a quantity that happens to equal 42. So colorant placeholders in a card value currently make the whole table fail.

My plan is to expand the placeholders before the expression is registered and filtered on. "@CNT_F%05ld@" becomes the handle of a colorant routine, and "@CNT_S%05ld@" becomes the colorant id. The conversion goes through ConvertCntFunctionMacro, which I still need to check. The routine is a CX routine owned by the Wdbase object (xbase32/wdbase_cx.h). For each record the filter evaluates, it answers "1" when the record's kCntRoutineField (FORMULA) holds the colorant as the id of a pair. When the table lacks FORMULA, it reads kCntRoutineFieldAlt (FRM), which is where formula texts live. I put the parsing in a static FormulaHoldsColorant so it can be tested without a table. One expression then serves both the filter path and the walk path, and that keeps their results identical. Writing a separate colorant check only into the walk would make the two paths diverge.

The routine's handle belongs to a table object, so I keep a map from const Wdbase* to handle. I register at the first call for an object, and again only when that registration has ended. A pointer can be reused by a later object at the same address, so before reusing a stored handle I check it against the engine. CntRoutineHandle reports the live handle or 0. The header needs a forward declaration of Wdbase. It probably also needs <map>, which I have to check.

Some edge cases need a firm rule. A placeholder without its partner fails expansion, and so does an id that is not five digits in 1..99 999. So does having more than kCntMacroMax macros, and so does a failed registration. In every such case expr stays unchanged and the reason is traced. A text that does not parse as pairs answers "0". A table missing the field also answers "0". Both choices keep records from being deleted by a DELETE card on bad data. A colorant below 1 never matches, and a quantity equal to the colorant does not count.

Card_Apply also gains an optional window argument, default null, so existing callers keep compiling. A null window means no progress message is sent. I will refuse a dir that lies inside the source directory, compared as text, so rules are never applied to source data. The comment must state precisely what happens. The table is opened with the registry's indexes and its lock is held throughout. A DELETE takes back an earlier keep. When any SELECT card applied, everything not kept is deleted, even when nothing matched. Source-deleted records stay deleted. FRM_REFL is pruned by "FRM_ID" against FRM's "ID" and then packed. Callers that pass a window need to be updated where they have one.

Tests should pin down several things. For FormulaHoldsColorant: a matching id, a quantity equal to the colorant that does not match, malformed text, and cnt below 1. For ExpandCntMacros: a clean expansion, an expr with no placeholder left unchanged, and each refusal leaving expr untouched. Registration should be reused on the same object and redone once it has ended. Card_Apply should give the same result for a colorant card above and below the walk threshold. A dir inside the source should be refused with -1.